A real press by the user currently stands behind a page's requests for as long as no newer press arrives. A page can wait after a click and later open a mailto: link or hand an address to the system, and the gate still counts it as the user's doing. The wanted behaviour is that a press counts only for a few seconds, long enough for a server page's button to fetch something first and then open it. A press made earlier, or one the page held on to, should no longer carry a hand-off. The hand-off tests should cover this.

The gate in hand_to_system decides from NavigationRequest, which so far holds the address, the engine's user_gesture flag, the number of the last real press the view saw, and the requesting origins. The number separates one press from the next, so one press cannot be spent on many addresses. It says nothing about when the press happened, so a page can keep a fresh number indefinitely. I need the request to carry the moment of the press, and the gate to refuse anything older than a fixed lifetime.

That lifetime lives next to NavigationRequest as fw::kUserPressLifetime, five seconds, and the request gains a user_input_at steady_clock time point. An idle timer that resets the press number would also work, but it would need a timer per view and would race with requests that are already queued. Stamping the time at the press and comparing it when the gate asks keeps the decision in one place. The native view already records the press, so it keeps the number and the time together and passes both into each request it builds.

The test helper by_user has to fill the new field. It uses steady_clock::now(), so the existing rows count as fresh presses and should keep their answers, probably without change. The parameter rows become a small Ask struct with an age that defaults to zero. The test loop takes each request by value and sets user_input_at to now minus that age before asking the gate. That means a row built from kNoGesture also gets a recent timestamp. This is harmless because such a row is refused for other reasons.

The new press_lifetime case has to fix the bounds exactly. A press exactly kUserPressLifetime old is refused, so the comparison must treat the lifetime as exclusive. A press three minutes old is refused. A press 200ms inside the lifetime is accepted. Each row uses a new press number, so the only thing the case tests is age and reuse of one press does not come into it. The 200ms margin guards against the time that passes between building the row and asking the gate.